The end-to-end tests start the program by executing it directly. That fails when the build targets another architecture and the binary only runs under an emulator, so these tests cannot run in cross builds. The tests should be able to start the program through a configured launcher, meaning an emulator plus its options, and still run it directly when none is set.

In the child process, the test harness redirects standard input and output. It then calls execv on VELMO_PROGRAM, with an argv made of the program path followed by the test's arguments. In a cross build that binary cannot be exec'd on the host, so the program has to be handed to an emulator. The build probably already knows which emulator to use and can pass it as a VELMO_LAUNCHER string, which has to be defined (possibly empty) wherever VELMO_PROGRAM is. That definition still needs checking in the build files.

I will split VELMO_LAUNCHER on whitespace with an istringstream. The resulting words go in front of the program path and its arguments, and I exec whatever ends up first. An empty launcher gives no words, so argv[0] is the program again and the native path stays as it is. Splitting on whitespace means the emulator path and its options cannot contain spaces themselves, and I accept that limit. I will keep the words in a std::string vector that outlives execv and point argv at word.data(). The existing tests already cover this; what matters is that they pass both natively and under the launcher.